The key configuration dialog's OK button does not check the code field. If I type a valid code, then add a character that makes it invalid, I get the "0 から 255 までの整数を入力してください。" message. But OK still closes the dialog and saves the last valid code. OK should refuse the same input that typing refuses: show the same message, keep the dialog open, and save nothing until the field holds a valid code.

Separately, the dial-up dialog has to cope with NetworkManager connection names longer than 20 characters. It must list them in full, select the stored one, and store the whole name so the connection can still be dialled.

Today `KeyConfigDialog::KeyTyped` is connected to `textEdited` and receives the text. When the field is non-empty it runs a `platform::DataExchange` save of `kKeyEdit` with bounds 0 to `kMaxKeyCode`. If that fails it returns early, so the model keeps the last good value. `accept()` then calls `model_.WriteBack(table_)` and closes without looking at the field again. With the field reading "9x", the user has already seen the refusal, yet OK writes 9 and closes. What is on screen and what is saved no longer match.

I want one routine that reads the field and reports whether it could take it, used by both typing and OK. It reads `edit_->text()` instead of a signal argument, so `accept()` can call it too. It returns false when the exchange refuses, and true otherwise. An emptied field still means key 0, as the existing comment says. With no selected row there is nothing to read, so it returns true and OK behaves as before. Typing keeps its extra step of refreshing the selected row's line, but only when the read succeeds.

Because the typing handler no longer takes the text, the `textEdited` connection becomes a lambda. I could have made `accept()` re-parse the text by hand. That would repeat the bounds and duplicate the message, and going through `DataExchange` again gives the exact standard message for free.

The test needs to pin several things down. Type "9", then append "x", and press OK: the dialog must still be visible. Then type "12" and press OK, which must accept. The table must hold 12, 0, 0, 0, 0, 0, and the recorder must hold the standard message exactly twice, once from typing and once from OK.

For the dial-up dialog, I add a test with nmcli listing "Vodafone Mobile Broadband 2" and the stored name set to it. The list must show the whole name, the current row must be 1, and accepting must store the full name. I still need to check whether anything in the dialog or its fields cuts names to 20 characters.